A firmware update gives no sign of how far along it is. It verifies the image, then erases, writes and reads back each partition, and finally switches the boot variables, all without any progress indication. Callers want to follow each stage and the bytes handled so they can show progress to the user during a long update.

Today update_firmware runs image_verify over every named payload. It then builds a plan, and for each selected partition it calls nand_flash_write_file and then nand_flash_verify_file. Finally it stores the boot args. Nothing reports back while this happens. I want an optional Progress pointer, defaulting to nullptr, so existing callers do not change. I will pass it down to the write and read-back helpers, which report erase, write and bytes per page. image_verify stays free of the update layer: it only takes a plain byte callback, and update_firmware forwards that callback to progress->advance.

The total is the awkward part. Before the plan exists, any named payload might be written and read back. So when a judged record is already taken, I will estimate three times image_verify_bytes. Once the plan is known, I will reset the total to verify bytes plus twice the selected sizes. A test should check that every advance is counted against a total that already covers it. It should also check that a null progress behaves exactly as before.